A posting by another program can race with two paths in an open document window, and both need to hold.

First, when an account is picked from the partner list into a document that another program has posted, the pick must be refused like the other actions. The account box must keep its old value and the header must not be left in editing.

Second, moving through the rows writes the row being entered. The check that its document is unposted must not be separable from that write. If it can be, a posting that lands between the two leaves a row changed under a posted document.

The existing test for a document posted under an open window runs a table of actions, each with the messages it may raise, after another connection has posted the document. Picking an account is not in that table yet. I want it added: open the account pick list from the window's pickCode, locate a second account, press the pick button, and expect a SilentStop. Afterwards Edit10 must still read 0000000001 and AQoutlist must be back in Browse, not left in edit. The fixture only has the first account, so I create 0000000002 (银行乙) before the table runs. I also need the partner-kind and partner-list headers. If the pick path does not already check through the same refusal as the other actions, it will need that check. I still have to look at the pick code to be sure.

The harder case is the row write. rows->next() posts the pending row on the way past. Today the unposted check may run in its own read, with the write done afterwards. If so, another program can post in the gap, because the lock is let go between them. requireUnposted throws PostedRefusal when pass is non-zero. It has to run inside the same transaction as the row update, so the check and the write cannot be split. I prefer that to re-checking after the write. A check afterwards would find the row already stored under a posted document and would need its own undo.

To test it deterministically I use the fault VFS hook fault::onUnlock. The moment this connection releases the file, the other connection posts the purchase and records the document's rows (intno:sl) at that instant. Then there are only two acceptable outcomes. If the posting came before the write's check, the write is refused with PostedRefusal, which I catch. If it came after, the write had already committed before posting. Either way, the rows read afresh at the end must equal the rows seen at posting. A write slipping in after the posting would change sl to 7 and break that equality.

I also assert that the hook actually fired, so atPosting is non-empty. Otherwise the test proves nothing. Then I clear the hook, close the window and any document lists still open, and settle, so later tests start clean.